The page list on the left of the settings dialog works only with the mouse. Keyboard users cannot tab to it or change pages, and nothing shows that it has focus. It should behave like a list box: it takes focus, Up, Down, Home and End move the selection, and the focused row is marked.

Today CNavList is a plain QWidget. It tracks the mouse for the hot row, and a click picks the selected row and emits selectionChanged. It sets no focus policy, so it never receives keys. I declare keyPressEvent, focusInEvent and focusOutEvent, plus a private select(index) helper that both the keys and, where it fits, the click can share. The helper ignores out-of-range indexes and the current index, so Up on the first row and Down on the last do nothing and emit no signal. The widget needs Qt::StrongFocus so that Tab reaches it. Keys it does not handle go to QWidget so that they still pass on to the parent. The focus handlers call update() and then the QWidget handler, so that paintEvent draws or clears a dotted rectangle around the selected row. I use a rectangle rather than recolouring the row because the row already has its own selected look.

The settings dialog should give the list an accessible name. The test should step through Down, Down, Home, Up, End, Up on a five-row list. Each time it should check GetCurSel and the last signal value, and at the end confirm that presses at either end emitted nothing.